On a small screen, task windows opened inside the main window's MDI area come out squeezed. Their size is capped to the visible area even when the form's layout needs more, so fields overlap and cannot be read. The area should keep each window at least at the size its layout needs and let the user scroll to whatever does not fit. When the keyboard moves focus to a control that is out of sight, the area should scroll so that control is visible.

At present `MostrarHijo` grows the subwindow by whatever the form is short of its designed size, then caps the result at the viewport size with `boundedTo(sitio)`, and clamps its position into the area. On a large screen that is fine. On a small one, like 1024×520, the cap pushes the subwindow below its own `minimumSizeHint`, and the layout has no room, so its widgets overlap. `setAreaPrincipal` only stores the pointer, so nothing sets up scrolling on the area. I want to keep the cap, since a window smaller than the area should still fit wholly inside it. I'll apply `expandedTo(sub->minimumSizeHint())` after it, so the layout's minimum wins. The existing clamp already uses `std::max(0, ...)`, so an oversize window lands at the corner, and the area's scrollbars reach the rest.

In `setAreaPrincipal` I'll guard against a null area and set both scrollbar policies to as-needed. Once a window can be larger than the viewport, tabbing can land on a hidden control. QMdiArea does not follow focus on its own, so I'll connect to `QApplication::focusChanged` with the area as the context object, and act only when the new focus widget sits inside the viewport. I'll map its rectangle to viewport coordinates and nudge each scrollbar. If the control begins before the edge, scroll back by that amount. If it ends past the far edge, scroll forward by the overflow, but never by more than its leading offset. That way a control wider than the view shows its start rather than jumping past it. `std::min` needs no new header here, but `QScrollBar` does.

The test should cover a small size beside the current ones. Every subwindow should be at least its `minimumSizeHint`. When the area can hold that minimum, the window should lie wholly inside it. Otherwise it should start at the corner on any axis where it is not narrower than the area, and a scrollbar should have a nonzero maximum. Giving focus to a far-off button such as `CdVolver` should bring it fully into the viewport.